On the animal exit card, the "+" button beside the customer field does nothing today, because the customers' list window was never built. It should open the customers' list ("PropTiersCliAnim") the way the other "+" buttons open theirs, so users can add a customer without leaving the card. A "+" that sits beside a hidden field, such as the lot field when editing a breeder's exit, must still do nothing: no list opens and the card stays the active window.

The test for reloading and quick-add currently pins the gap. After `CommandPlus(1)` it expects `Module1.ListeAppelee` to stay empty, with a comment saying the customers' list window is not built yet. The test's header comment also says the "+" buttons do nothing when the program has no such window yet. Now the customers' list window is being provided in another part of the project. The quick-add on the customer field should therefore record "PropTiersCliAnim" as the list that was called, the same way the type list records "PropAnimTypes". I update the expectation and reword the header comment so it no longer excuses a missing window.

Opening the customers' list leaves a new window alive. Later steps, such as the calendar that fills the exit date, expect the card to behave as the active window. So I look the window up with `Fenetres::trouve` and unload it with `decharger` when it exists. I don't assume it exists, so the guard keeps the test from crashing if the lookup fails. The earlier `ListeAppelee.clear()` is no longer needed before this click. The next expectation is the new name, which overwrites the earlier value.

The "do nothing" case still needs coverage somewhere, because it matters when the target field is hidden. In the breeder-modification test the lot label `MvtLabel2(7)` is hidden. Clicking `CommandPlus(3)` there should leave `ListeAppelee` empty and keep `Fenetres::active()` on the edition card. I add that check just after the hidden-label assertion and before the exit record is captured and changed, so it cannot disturb the rest of that test.